PostEvent cannot take external sources today. The record only reserves an untyped slot for them, and nothing fills it or releases it. Callers need to pass external sources to an event. The actions should see a copy that outlives the caller's strings, and that copy should be freed once the last user is done.

In this header, SxMsgPostEvent carries an SxExternalSourceData whose last word is a bare void* array that is always null. SxPendingAction has no place for sources at all. To let PostEvent accept them, the record needs a pointer the engine can reference-count. So I forward-declare SxExternalSourceArray and type the field as SxExternalSourceArray*, which avoids pulling the external-sources header into this queue header. I also document that the record owns one reference, the same way it owns one on event. Keeping the void* would force casts at every AddRef and Release.

The ownership has to balance on every path. PostEvent creates the array, and it must release it if the event lookup fails, if addPlayingID fails, or if Queue fails. ApplyPostEvent gives each pending action its own reference and then drops the record's reference. DrainQueue and Drop must release as well. The test should post with two sources, overwrite the caller's name string, and check that the action still sees the copied name. It should then check that pool usage returns to its baseline.